The --json output builds its arrays by hand in more than one place: the subnet result's octet values and corrections, and the password listing. Each spot repeats its own bracket, comma and null handling. Arrays should be written one shared way, with output unchanged, so they cannot drift apart.

Today ResultJson starts two strings with "[", picks a separator by index, appends each octet value with std::to_string, and for corrections either calls AppendJsonString or writes "null". It then passes each string plus "]" to JsonObject::raw. Listing does the same for passwords, but it decides on the comma by checking whether the text is longer than one character. Two call sites with two separator schemes are the problem. JsonObject already hides this bookkeeping for objects, so I want an array counterpart next to it. It takes text, optional text (null when absent) and integer items, and its close() appends the bracket. I put the comma after the opening bracket only once an item exists, the same rule JsonObject's member() probably uses.

The output has to stay identical: ", " between items, null for a missing correction, and "[]" for an empty password list. Tests should pin the exact string for all four octets, including a mix of present and absent corrections, plus an empty and a one-item password listing. The header comment needs updating to mention arrays.